The platform UI headers now live in subdirectories (core, views, input, layout, controllers) and no longer sit directly under platform/ui. This controls test file, which covers touches, disabled controls, buttons, switches and segmented controls, still includes the old flat paths, so it no longer builds. It needs to compile against the new layout again.

This test file pulls in Button, ImageView, Label, Layer, SegmentedControl, Switch, TapGestureRecognizer, TouchSynth and Window from the flat platform/ui directory. Those headers have been sorted into subdirectories. Layer is under core. TapGestureRecognizer and TouchSynth are under input. The widget classes, including Window, are under views. So each include here points at a path that no longer resolves. The other consumers I am updating map these names the same way. I will keep the test's own code as it is and rewrite only the include paths. I could add forwarding headers at the old locations, but that would leave two homes for each header and hide any caller that was missed.

BitmapContext, VirtualTime and gtest keep their current paths. I will still check the whole project for any remaining flat platform/ui includes. The namespaces probably do not change, since only the paths move. No new test is needed. The existing tests compiling and passing is the check.